Several test files each define their own RAII helper that sets the process code page and restores it afterwards. The copies are nearly identical but have drifted: at least one of them can be copied. The tests should share a single helper, so code-page-sensitive tests behave consistently and there is one copy to maintain.

In this file, `pw::test` declares a `CodePageScope` that saves `sys::CodePage()` in its constructor, calls `sys::SetCodePage` with the requested page, and restores the saved value in its destructor. Copy and assignment are deleted. The clipboard tests in `pw::win::testing` have an equivalent class that stores `previous_`. The form tests in `pw` have another copy that lacks the deleted copy operations, so a copy there would restore the code page twice. The CodePage tests already reuse this header's version through `test::CodePageScope`. That coupling is awkward, because those tests pull in form-stream support just to get a code-page guard.

I'll move the class into a shared support header under `pw::testing`, keeping the non-copyable form. Each old spot becomes a `using pw::testing::CodePageScope`, so existing call sites compile unchanged, including any that use `test::CodePageScope` through this header. The CodePage tests then include the new header directly. A test should pin down that leaving the scope restores the previous page, including when scopes nest.